Partial entry reads, those that leave out the flattened map or the data document, have no benchmarks. The only timings are for the full read and the listing summary. It is therefore unknown whether checking the syntax of a skipped document, instead of building its tree, actually saves time. The benchmark suite should measure both partial reads on the same entry text.

The benchmark file currently times `read_config_entry` on `entry_text()` through `BM_ReadConfigEntry`, and times the listing's summary reader through `BM_ReadEntrySummary`. The reader now accepts `EntryParts`, which lets a caller leave out either the flattened map or the data document. The fuzz target already checks that those partial reads agree with the full reader. What is missing is any number showing how much they save. The point of a partial read is that the left-out document is still syntax-checked but no tree is built, so the measurement should land between the full read and the summary.

I'll add two benchmarks, one for `EntryParts::WithoutFlattened` and one for `EntryParts::WithoutData`. I'll copy the existing pattern exactly: the same `entry_text()`, `DoNotOptimize` on the result, bytes processed set from iterations times text size, and millisecond units. That keeps the rows directly comparable to the full read. I considered a single benchmark parameterised by part. Two named functions read more clearly in the output and match the style already in the file. A short comment should say what the partial reads still do.